The sources no longer match the project's formatting style. Some enum declarations put the opening brace on the same line as the declaration, while other type and function bodies put it on its own line. Trailing comments on a run of accessor declarations are padded by one column too many, and elsewhere long expressions and test data rows are wrapped by hand. Bring all of it back into line with the formatter, so that later changes show only real edits and not whitespace noise.

In this header, the event field and kind enums, EvField, FieldKind, EventType and ShutType, open their braces on the declaration line. Structs and classes here, such as FieldInfo, open theirs on the next line. The trailing comments on the typed accessors text, number, flag, date, time and day also sit one column further right than alignment needs. The cause is probably that the formatter was not run, or was run with other settings, when these parts were written. The fix is to run the formatter over the tree and take its output, rather than adjusting the spots I happen to notice. A hand pass would miss cases and would drift again. Nothing about the enum values, their order, or the accessor signatures changes, so kEvFieldCount and the bit test in isNull are untouched.

The same formatting run reaches other files. In the Database class it expands the one-line exec body. It breaks the long months expression in NextOccurrence. In the tests it rewraps long QVERIFY, QSqlQuery and newRow chains and realigns a trailing comment. One result is odd: QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection gets split across lines. I accept that rather than add formatter exceptions. No behaviour changes, so no new test is needed. I will check that the existing suite builds and passes unchanged, and that running the formatter a second time produces no further edits.